During a download, the worker stops and waits for the owner's thread far too often. It blocks on every progress report and on every keep-alive notice, so several concurrent transfers slow each other down and crowd the UI thread's event loop. Only notifications that need an answer should block. The time-out check must still see that a transfer is alive and must not time it out wrongly.

Right now RequestSlot::Get installs an OnAlive hook. It runs on the owner's thread through a synchronous RunOnOwner and pushes ConnectTimeOut to MonotonicMs() + TimeOutMs_. EndChunk fires it every tenth chunk, and WriteCallback also hands OnRead over synchronously. The worker therefore stalls on every chunk's progress and on every alive mark. With many slots, these hand-offs pile up on the owner's event loop. I am moving progress to a posted, non-waiting path, batched through an OwnerMailbox that the slot forwards to its TransferThread through the new Ends field. The alive mark no longer needs the owner at all. The worker stores MonotonicMs() into an atomic, and TransferThread::AliveAt() reads it back.

On the slot side, I drop the OnAlive hook and add a Deadline() accessor, so ConnectTimeOut keeps its meaning as the starting deadline. If AliveAt() is 0, or there is no thread, Deadline() returns ConnectTimeOut. Otherwise it returns the larger of ConnectTimeOut and alive + TimeOutMs_. The max matters because a stale alive stamp must never pull the deadline earlier than the one set at the start. The relaxed load is enough, since only a timestamp is read. DownloadManager's GETTING check has to call slot.Deadline() in place of ConnectTimeOut. A test should pin down three things. A transfer that keeps delivering chunks past the initial deadline is not timed out. A silent one is. Deadline() equals ConnectTimeOut before the first alive mark.